The benchmark for how long the page insertion wizard takes on a large generated manual compares it against a bare baseline that only loads the page into an offscreen QWebPage and counts its elements. The wizard shows the page, so that floor is too low and makes the wizard look slower than it is. The baseline should cost what the cheapest visible preview costs: loading, laying out and painting the page once.

Today bareLoad builds a QWebPage with JavaScript off, starts a timer, loads the file, waits on loadFinished for up to 600000 ms, then runs findAllElements("*") and discards the count, on the grounds that the wizard looks at every element. That baseline has no view, so WebKit never has to lay out or paint anything. The wizard shows its preview, which means layout and a paint are part of its real cost. Measuring it against a headless load overstates its overhead. The element walk also stands in for the wizard's own work rather than for "the least any preview costs", which is what the header comment promises.

I mean to switch the baseline to a QWebView, keep JavaScript off, give it a fixed size and show it. The spy stays on the main frame's loadFinished. After the load I ask for contentsSize to force layout and then grab() the view to force one paint, and I drop the element query. Showing a widget needs a display or an offscreen platform, and the benchmark probably already runs with one, since the wizard is a widget too, but that is worth checking. I also update the header comment and switch the includes from QWebPage to QWebView. Whatever harness calls bareLoad keeps using it unchanged.